The three log BIOs are exposed as global pointers. Any caller can copy one and write to it after another thread has run `log_close` and freed it. Callers should keep naming the streams as `bio_log_out`, `bio_log_aux` and `bio_log_err`, but they should never be able to reach a freed BIO. They need ways to write text to a stream, drain OpenSSL errors into one, and ask whether the streams exist. A write after close should simply fail.

Today the header exports `bio_log_out`, `bio_log_aux` and `bio_log_err` as raw `BIO*` globals. `log_open` fills them and `log_close` takes and clears them under the exclusive side of `LiveState::mutex`. Writers such as `log_openssl_errors(level, BIO*)` take the shared side through `holdLiveState()`. That only protects the write itself. A caller reads the global before taking the lock, so a concurrent close can free the BIO between that read and the write. The header comment asking callers not to keep the pointers across `log_close` cannot be enforced. I could add more locking around the reads at each call site, but every caller would need to remember to do it.

Instead I'll keep the BIOs inside `LiveState` as `bios[3]` and turn the three names into an enum, `LogStream`. Existing call sites that pass `bio_log_err` then still compile, against new overloads. A detail helper returns the shared lock together with the looked-up BIO. It gives a null BIO when the log isn't live or the index is out of range, and the lock stays held for as long as the result is in use. The BIO form of `log_openssl_errors` stays and drops its own hold, since the stream overload now holds the lock. Its other callers probably need a look to see whether they still pass a BIO that needs the lock. The new write call flushes after writing and returns false when there is no BIO. Tests that compared the globals against null should switch to the liveness query and check that a write after close returns false. The added-sinks test should write library output through the stream call.